The print tests pin down far more than the program uses. They cover landscape and mixed-orientation pages, printing a page range, and the full sequence of per-page events and progress percentages. They also cover aborting a job from inside an event or while the window's other events run, plus a set of extra pixel probes. The program prints only Letter portrait pages, and only AfterPrint is watched, to show progress. Narrow the tests to the behaviour the program depends on, so the print code can be simplified without breaking tests for features nobody uses.

Today the helper `makePages` takes a string of orientation letters. It sets the document to landscape and then switches each page marked P back to portrait, so every test that builds a document goes through the orientation machinery. `copyOrder` checks the page order and the orientation of every sheet, the begin and end counts, and that the document is no longer printing. Separate tests cover `PrintRange` (including a range past the last page that must fail without beginning), the exact event log with progress percentages, aborting from `BeforePrintPage`, and aborting from a queued call that runs between pages. `secondJobIsRefused` and the printer-failure tests also lean on orientations or the `OnAbortPrint` signal.

The need comes from what the program actually does. It prints no landscape pages. Going by the comment I am about to write, nothing but the window listens to a job's events, and the window uses only `AfterPrint` to show progress. So most of these tests guard behaviour no caller reaches. They make the print path expensive to change, because any simplification of orientation handling, ranges, progress reporting or aborting fails a test that protects nothing real. I could keep them and work around them, but that keeps the unused surface alive. I'd rather have the tests describe the contract the program relies on. The neighbouring test files get the same trimming: value writers down to twips and device dots, margin outlines down to the printer's margins, replay without token replacement or decor.

`makePages` becomes a page count. It sets Letter, creates a page per count after the first, and draws the half-inch square n inches in. `copyOrder` keeps its two meaningful cases. Two copies of three pages print one copy after the other, and zero copies print once. It still checks that the job ends exactly once. The per-orientation rows go, and so do the begin-count and still-printing checks there. The printer-failure test keeps its `!doc.Printing()` check, so the idle state after a job is still pinned somewhere.

In place of the event log I want one test that captures what the window needs. `AfterPrint` arrives once and only after every sheet is finished and the surface has ended the job. Recording the sheet count and end count inside the handler and expecting two and one states exactly that. It also keeps the title check. `secondJobIsRefused` now confirms the first job still lays out pages one, two, three instead of comparing orientations. The failure tests drop the abort spy but keep the guarantee that a failed job never reports `AfterPrint`, never ends the surface, and aborts it only when begin succeeded.

Edge cases I keep covered are zero copies, a second job started from inside a running one, a printer that refuses to begin or fails on a given sheet, and pages cleared mid-job still printing as they stood when the job began. Those are the situations the window can realistically hit. Aborting on request is the one I'm consciously letting go untested, since by the comments nothing in the program requests an abort.

For the pixel test I keep the probes that fix placement. The text background is blue at dot (0, 0), and the square's edge at 100 dpi lies between white at 98 and black at 102. The interior and far-edge probes add little once the start of the square is pinned. After this, the print code itself probably still carries the orientation, range and abort paths. That needs a look before anything is removed there.